Saving a large image as PNG runs as a host operation, but the encoder gives no progress while it works. The progress bar stalls, and a cancel has no way to take effect until encoding finishes. The PNG encoder should report progress row by row, as the other image savers are meant to, so long saves stay visible and can be stopped.

encodePng builds the raw scanline buffer by looping over every row. For each row it pushes a zero filter byte and then the RGB bytes of each pixel. Nothing inside that loop talks to the host, so a large image is one silent stretch of work. The BMP encoder is getting the same treatment, so I'll mirror it: include HostProgress.h, add a kRowsPerReport of 256, and at the top of each row where y % kRowsPerReport == 0, call reportProgress(y / height).

Calling it every row would cost more than it gains. A fixed row stride keeps the overhead small and still gives a prompt cancel. Row 0 always reports 0.0. The value stays below 1.0, since the surrounding save reports its own later stages. reportProgress can probably throw a cancellation, which here just unwinds out of the encoder before anything is written. A test should check that the reported fractions rise monotonically in [0,1) for a tall image, and that a cancel during encoding stops the save without writing a file.